In the Go To Page dialog, the reader jumps to every number that passes through the page field while it is being typed. Typing "11" quickly sends the reader to page 1 and then to page 11, and each of those jumps means laying out and drawing a page nobody asked for. Keys that arrive faster than the reader can keep up should all be read first, and the reader should then move once, to the number they make. The title line should still show each number right away. Typing slowly should behave as it does now, and Cancel should still put the reader back where it started.

Right now `OnEditChanged` clamps the typed value and passes it to `SetPage(..., false, false)`. `SetPage` clamps again, sets `move` whenever the number differs from `page_`, updates the title line and the slider, and calls `state_->GoToPage(page)`. So every edit notice that changes the number moves the reader at once. When someone types "11", the first "1" lands the reader on page 1 before the second key is even read. Those in-between jumps are the problem: the reader pays for a page layout and a redraw per keystroke even though the user only wants the final number.

I want to split showing a page from moving the reader. `ShowPage` will do the clamping, title, slider and optional field update, and return whether the number changed. `MoveReader` will call `GoToPage(page_)`. `SetPage` will keep its contract for the slider and other callers: it shows the page, then moves if the number changed or the caller asked for `move`. The edit path will call `ShowPage` and then decide separately whether to follow now or later. `ShowPage` clamps, so `OnEditChanged` no longer needs to clamp before calling it.

To decide "later", I'll peek the queue for `WM_KEYDOWN` through `WM_CHAR` without removing anything. If nothing is waiting, I follow immediately, so typing one key at a time behaves as before. If keys are waiting, I set a zero-delay timer on the dialog. A timer message is only generated once the queue has nothing else to deliver, so it arrives after all the pending keys have been read. Setting the same id again just resets it. I could have used a real debounce delay, but that would add lag even to slow typing. The queue-based approach costs nothing when there is no backlog. The peek range also covers `WM_KEYUP`, so a key that types nothing, such as an arrow left last in the queue, only delays the follow until it has been read; it does not stop it. If `SetTimer` fails, I fall back to following immediately. `OnTimer` kills the timer and calls `FollowPage`. `FollowPage` moves only if the reader is not already on `page_`, which also covers repeated notices for the same number.

That means I need to know where the reader actually is, not just what the dialog shows. `readerPage_` starts at the opening page and is updated only when `GoToPage` reports success. Cancel currently restores when `page_ != startPage_`. That is wrong now: with a follow still pending, `page_` can differ while the reader never moved. So Cancel should compare `readerPage_` with `startPage_` instead.

Elsewhere, `DialogPage` needs a virtual `OnTimer` and a `WM_TIMER` case in `Dispatch`, and the header needs the timer id and the new members. The test helper that fills a focused field sends `WM_CHAR` synchronously, which would never leave keys waiting. It should post the characters through `fvt::Character` so they queue up the way real keystrokes do.

The test should type "1", "1" and then a left arrow into the selected field. It should check that nothing has moved before the keys are read, and that afterwards the reader went only to 11, with the title line saying 11 of 12. It should then type "5" and "0" one answer at a time and expect jumps to 5 and then 12, since 50 is past the count. It should also check that the title shows 12 of 12 and that the final page is 12 after OK.